When the main window is minimized, the embedded lesson player's web view keeps behaving as if it were on screen, so the page is never told it is hidden. The player should go hidden while the window is minimized, keeping the page loaded and the video in place. On restore it should show again, and the keyboard focus should go back to where it was inside the player.

Today the browser widget shows the engine's view once, in loadEngine(), and after that only follows its own show and hide. Minimizing the top-level window does not hide child widgets in Qt's sense, so the engine's view stays "visible" and the page is not told it is hidden. I will watch the top-level window through an event filter, installed once the view exists, and react to WindowStateChange. When the window is minimized I hide the engine widget, which tells the page it is hidden while keeping it loaded. When the window is restored I show the widget again. I call this state-following once right at load too, in case the window is already minimized. I keep the watched window in a QPointer so a destroyed window is not touched.

Hiding a widget that holds focus moves the keyboard to the next widget. So before hiding I record the window's focus widget, but only if it lies inside the view. On restore I give focus back to it unless it already has it. The early return, which compares the minimized state with the widget's isHidden(), keeps repeated state events from acting twice.

Separately, the header comment should note that the window is prepared for the view before it joins, so its native window is kept. A test should pin down that minimizing hides the view and restoring shows it with focus back in the view.